After a token sign-in, the client prints the user name and display name from the web service straight to the console. Escape sequences or other control characters in those names can clear the screen or retitle the terminal. Show the names as plain text instead.

Right now signIn, on the exact "-token" switch, calls loginWithToken and then passes currentUser.userName and currentUser.displayName to ConsoleLog::line exactly as received. Any ESC, BEL or other control byte in them reaches the terminal and acts as a command. The fix belongs at the point of output, not inside loginWithToken, because the raw values may be used elsewhere. I wrap each name in ConsoleLog::printable, which turns every control character into '?'. That covers C0 bytes, DEL and the two-byte UTF-8 C1 range. Ordinary UTF-8 and a stray lead byte pass through unchanged. Printable characters are kept, so "[2J" still shows after the '?', which makes a hostile name visible rather than hidden.

The ConsoleLog unit cases check the byte rules. Here in the client sign-in tests I add an end-to-end case. The login reply puts a clear-screen sequence in the user name and a title-setting OSC ending in BEL inside the display name. The first output line must read "Logged in as Varkel user varkel?[2J (Bren ?]0;owned?Ash)". The casing, the spaces and the parentheses stay as they were.